Today, when lingbo-cli is installed and run from some arbitrary directory, every default path is resolved against the current directory. That covers the contestant tables, the symbol file, the built-in articles, the other-stats files and CONFIG/settings.ini, so outside the program's own folder nothing is found. An installed CLI should instead pick up its defaults from a per-user data folder, while file names the user passes stay relative to where it is run.

At present, contestantPath, symbolFilePath and articlePath glue the folder constants kContestantFolder and kArticleFolder onto a file name and return a bare relative path. That only works when the process starts in the program's folder. programDir also falls back to QCoreApplication::applicationDirPath unless LINGBO_PROGRAM_DIR is set. Several other places build paths by hand: runImport, runLeague, runConvert's default out-dir, otherStatsPath and settingsFilePath. They share the same assumption. I want one process-wide root, held in a function-local static behind a setter and a getter, and a single helper that prefixes a relative path with that root. Doing it this way, rather than changing the working directory, keeps file names given on the command line relative to the user's directory.

When the root is empty, the helper must return the relative path unchanged so that a run from the program folder behaves as before. programDir should prefer the environment override first, then the root, then the application directory. Every hand-built path in the callers needs to go through the helper, including the mkpath calls, which still use literal folder names today. Tests should check that the helper is an identity on an empty root, that it joins with a single slash otherwise, and that programDir honours the stated precedence.